The selection index trusts keys for files under the unpack folder, but today it does not know which device it checked, so it cannot tell a file on that device from one reached through a link to other storage. The index should be used only on files of the checked device, so that a wrong selection never comes from unchecked storage.

Right now settleWindowFor stats the unpack folder and statfs's it. It probes beside it only when the probe folder is on the same st_dev, and then it returns just the settle window in nanoseconds. The caller in findAndCopyTargetUexp gets a bare int64, so any device limit on where the index applies is lost. A .uexp found by the walk may be a link into other storage whose clock and time behaviour nobody probed. I already have unpack.st_dev in hand, so I'll return it together with the window in a small Checked struct. Re-statting in the caller would be a second, racy lookup, and that's worse. The function still returns none when the folder can't be examined or settleWindow gives none.

In the caller, knownFromIndex and KnownSelection take the device so learning and lookup can be limited to files on it. That KnownSelection side still needs a look for per-file device checks. Tests should pin that the returned device equals the unpack folder's st_dev and that settleNs keeps its old bounds.